When the computer engine takes a long time to answer, the window gives no sign that it is still thinking. The user cannot tell a slow reply from a stalled program. After a short delay, the first status panel should say "思考中…" and the mouse pointer should turn busy. When the move arrives, both should return to what they were before.

Today, once the user places a stone and the engine starts working, ComputerThinking() becomes true, but nothing visible changes. StatusText(0) keeps the engine's ABOUT text ("pbrain-fake 0.1") and the pointer stays an arrow. I want to add an indicator that appears only after a moment, so fast replies do not make the panel flicker. I will use a single-shot delay that starts when the engine is asked to think. When it fires, it saves the current panel text, writes "思考中…" and sets a busy cursor. When the reply arrives, or the engine is stopped, the timer is cancelled. If the timer has already fired, the saved text and the arrow cursor are restored.

The edge cases are a reply that comes before the delay runs out, where nothing should change, and engine faults, where the restore must also happen. The test uses the fake engine in "slow" mode. Right after the click it checks that the panel is unchanged. Later it checks for the thinking text and Qt::BusyCursor, probably while the fake is still holding its reply. After the answer it checks that the original text and the arrow are back, and that HistoryCursor is 3.